Inserting a cross-reference currently goes through even when the chosen spot lies inside another cross-reference's text, so the next update of the outer one wipes it out. It also goes through when a hyperlink is requested to a source in another document, which the host cannot make. The insert command should refuse both cases up front with a clear error and leave the document unchanged.

Right now the insert command's Do fetches the parameters (range start and length, source file, marker name, format name and string, hyperlink flag) and calls Insert as long as there is a single story. Nothing checks where the insertion point falls, and nothing checks whether a hyperlink is wanted for a source file that is not empty. Insert's steps stop when one fails but keep what went before. So a refusal has to happen before Insert, or part of the object would already be built. I'll add a static Acceptable(story, p) and run it after Fetch. It uses XRefCrossRefInterior::IsInside on p.start and fails with kXRefInsideCrossRefError. Otherwise, when p.hyperlink is set and p.file is not empty, it fails with kXRefHyperlinkToOtherDocumentError.

The same rules have to hold on every path, not just this one. Marker insertion, modifying a cross-reference, the hyperlink command and scripted creation each need the matching refusal, and the new error codes need strings. For the inside check, the boundaries matter. Tests should show that positions strictly inside the text and at its end marker are refused, while positions just before the start marker and just after the end marker are accepted. Each refusal should leave the document bytes unchanged.